The input-latency benchmark runs as a bare function that returns an exit code and writes raw key/value numbers: presses, missed, median and max milliseconds, worst turns. Nobody reading that output can tell which figure it belongs to, what it claims, or whether the game met the claim. Because it is not a test, a regression never fails anything. It should become a figure-7 check that prints a readable row with the claim, the measured result, and the yardstick of one 60 Hz frame, and that fails when the claim does not hold.

Today runInputLatency(presses) builds a BenchWindow by hand. It returns 1 if the window is invalid or the game is not playing with the normal hammer. It drives the title through finishTitle, chooseHammer(MenuItem::N2) and pressKey. Each trial then does a pause and resume to reshuffle the monsters, finds a pressable monster, and posts a press and a release at its centre. A PressWatch records the turn and time of the press and of the paint that shows the explosion. The results go through Report::put as five loose numbers and the function returns 0. None of this says what "good" looks like, and nothing fails.

Some of the other figures are moving to gtest fixtures on BenchWindow, with a shared Figure.h for rows and Measures.h for measurement helpers. The paint-cost figure already has that form, with `using Paint = BenchWindow` and TEST_F. I follow the same pattern: `using Input = BenchWindow` and a TEST_F named for the claim. Each step the old code routed through the `bench.` object now goes through fixture members: runTitle, settle, chooseHammer, pressSpace, game(), window().field(). The startup check becomes ASSERT_TRUE. An invalid window is presumably now the fixture's problem. Whether the fixture checks that still needs a look.

One subtlety is the timer. During this figure the game should run on its real timer, because the claim concerns the live event loop. The paint figure, by contrast, disables the timer and steps the title itself. So after the title and the hammer choice I call useRealTimer before pressing space to start play. I settle 300 ms between title steps so each stage lands before the next. I still need to confirm what useRealTimer does in the fixture. The press count is now a fixed Presses of 30, not a parameter, because a test has no caller to pass one in. The header comment says 30 presses and names figure 7.

The claim I want to print and check is "same event-loop turn; never a full frame late". Pass therefore means three things: worstTurns is zero, the maximum latency is under FrameMs (1000/60 ms), and no press was missed. A missed press means the explosion never appeared within the 500 ms guard timer. Counting that as a failure is right, since the claim is about every press. Trials where no pressable monster exists are skipped and are not counted as misses, same as before. If every trial ends up skipped, median and maximum would work on an empty vector. So I ASSERT_FALSE(latencies.empty()) with a message before printing.

The row carries the figure label, the claim, the result text, the yardstick and the pass flag. The result text gives the median and worst latency to three decimals, the number of presses that counted, and the worst turn count. The missed count appears only when it is nonzero. That lets me drop the Report, Stats, Scenarios, LoadMeter and SpawnClock includes in favour of Figure.h and Measures.h, plus gtest. I keep the median/maximum helpers and fixed from Measures. postMouse is only tightened and behaves the same. Any runner that used to call runInputLatency has to go as well, which still needs checking.

As a test, this should pin down that the explosion is painted in the same loop turn as the press is delivered, within one 60 Hz frame, for every press that hit a monster. It should also fail loudly rather than pass vacuously when no press landed.